The rule for when a dump line's offset field is the short eight-column one is written as a bare `(offset >> 32) == 0` in more than one place, and the longest field is a bare 16. Nothing ties these numbers to the field's width, to the 32-bit offsets the kernels take, or to the one 64-bit word the short field is built as. A later edit could change one and leave the others wrong without any build error. I want a single stated rule for which offsets fit the short field, with its fixed width checked at compile time. Output must stay byte for byte the same.

Today `offset_field` comes in two overloads, a plain one and one that goes through `offset_fields`. Each decides on its own whether an offset gets the eight-column field, by testing `(offset >> 32) == 0`. `max_offset_field` is the literal 16. The wide path uses a `char digits[16]` buffer and copies from `digits + 16 - n`. Much of the commentary in this header, and in the kernel headers, says "below 2^32" where it means "gets the short field". So the cutoff appears as a number in code and prose alike, and nothing says where it comes from.

It comes from the width. Eight hex columns at four bits each cover 32 bits, and every interface that gets a short-field offset takes a `std::uint32_t`: `short_offset_field_bytes`, `offset_fields::write`, and the `has_four_lines16` concept. The width is also not free to change. `short_offset_field_bytes` returns one `std::uint64_t` that is stored with `memcpy` of `short_offset_field` bytes, and `marker_line` is checked against the same width. The real fact is "the short field is one 64-bit word of eight digits, so it fits 32-bit offsets", and the code should say that instead of repeating its results.

One option is to make the width a real parameter and derive everything from it. The bytes function and the 32-bit parameters argue against that: a different width would need a different word type and different kernel signatures, not a new constant. So I treat the width as fixed. I add a `static_assert` that `short_offset_field` equals `sizeof(std::uint64_t)`, with a message saying why. I derive `short_offset_bits` as four times the width and assert that it equals the bit count of `std::uint32_t`. One `constexpr` predicate, `fits_short_field`, shifts by those bits, and both overloads call it. `max_offset_field` becomes `2 * sizeof(std::uint64_t)`, and the digits buffer and its offset use that name. This follows what a neighbouring header is doing with `piece_bytes`: constants that look tunable are marked fixed, with the reason kept next to the check.

Edge cases stay as they are, and I check them. `0xFFFFFFFF` still fits and gets eight columns. `0x100000000` fails the predicate and gets nine digits from the `countl_zero` computation. `UINT64_MAX` gets sixteen. For n from nine to sixteen, the two overlapping eight-byte copies still land in range, because `digits + max_offset_field - n` is the same address as before. The `k < 8` loop over digit pairs is left as it is, since it walks the eight bytes of a 64-bit offset.

Elsewhere, comments that say "below 2^32" should describe the short field instead. That covers the one above `hex16_at` and the one on `has_four_lines16`, which should name `fits_short_field` and note that this is why the offset comes in 32 bits. The header's opening comment should say the kernels know the short field's width and which offsets fit it. Other uses of the 2^32 cutoff in the kernels or callers probably exist, and they still need a look so that they can call the predicate rather than shift by 32 themselves.

A test should pin the boundary: `fits_short_field` is true at 0 and `0xFFFFFFFF` and false at `0x100000000`. It can check this with `static_assert`, since the predicate is `constexpr`. It should also check that both `offset_field` overloads produce the same bytes and lengths at those offsets and at `UINT64_MAX`, with lengths 8, 8, 9 and 16. A full dump across the 2^32 line should be compared with the output from before, to confirm nothing moved.